The real-window tests that wait for the demo's window or its "FATAL ERROR" box give up after about ten seconds. On slow or loaded machines the window shows up later than that, so the tests fail when nothing is wrong. They should allow more time before declaring the window missing.

Two RealWindow tests poll for a window by title: AFatalErrorBoxWaitsForItsOk looks for "FATAL ERROR", and TheRealDemoOpensItsWindowAndQuitsOnEscape looks for "Zelto2k". Each loop sleeps 100 ms, then calls WindowId, and stops once it gets a non-empty id or after 100 attempts. That is a budget of roughly ten seconds. Starting the demo and having the window manager map its window can take longer than that on a busy CI host or under an emulated display. When it does, the loop ends with an empty id and the test fails even though the program behaves correctly.

I'll raise the attempt cap to 300 in both loops and keep the 100 ms interval. That gives about thirty seconds, and a fast machine still finishes as soon as the window appears, so passing runs don't get slower. I'll leave the polling step alone, because shrinking it would only add WindowId calls without giving more time. The assertions that follow each loop stay as they are. Other fixed waits in this file may need the same look.